With letter-case changing on, a line inside a structure that first reads as an instruction is later re-read as a field, but its words keep the case chosen from the first reading. The same goes for a structure's field too long to hold. Formatting the output again then gives different results. Such lines should be cased as fields, so that formatting is stable.

Today Levels::ReadAsField rewrites a held line's info as a field once the structure it stands in is known. Nothing records that this happened. The formatter has already changed the line's case from the first reading, so a word like ENDP in "count ENDP" is cased as a directive. For a long line, StartLongLine calls ChangeCase before LongLineIndent, and Levels::Next takes info as const. The info read through Shift never reaches the caller.

I'll have ReadAsField set a read_as_field flag on the HeldLine. Structure reading moves out of LayOut into its own ReadLevels step, so Flush can recase the flagged lines as fields before LayOut runs. I'll make Next take info by reference and copy held.info back into it. StartLongLine then calls ChangeCase after the indent is found. I'm fixing it at these points rather than reworking when case is changed in general, because recasing only the re-read lines keeps the change small. Tests should check that "STRUC Point / count ENDP / ENDS" lowercases as a field. They should also cover a field cut off by a short long-line limit.